On a desktop with a system tray, the hide button should leave a tray icon (tooltip "Kirrow") for as long as the window stays hidden, and the icon should go when the window returns. If the program is told to end while hidden, by a termination signal or the session ending, it should end as if its close button were used. That means the icon goes away and the process actually exits rather than lingering.

Today the termination-signal handler only calls `window.Quit()`. That is enough when the window is on screen, because Qt ends the application once the last visible window closes. A window hidden in the tray is not a visible window closing, though, so the process probably stays alive with nothing on screen. After `Quit()` I therefore need to check whether the window really ended and, if so, call `QCoreApplication::quit()` myself. I check rather than quitting unconditionally so that a `Quit()` that does not end the window does not take the program down.

The icon should be tied to the hidden state, not to each button press. There is one awkward case: the desktop brings the window back while the icon is still showing. The next press of the hide button (`Picture41`) should then only remove the icon and leave the window visible. A further press hides it again and brings the icon back.

The test needs to fake tray availability so it does not depend on the machine it runs on. It should check:
- the icon and its tooltip while hidden;
- the desktop-restore case, where one press clears only the icon;
- that `Quit()` while hidden ends the window and removes the icon;
- that the saved account entry is cleared, as it is with the close button.